Animated WebP turntable renders are much slower than they should be at 1920 x 1080: each frame's encoding spends more time getting memory from the system than encoding. The render should keep that memory between frames so large animations encode at close to the encoder's own speed.

Today main calls mallopt(M_ARENA_MAX, 1) inline, so every thread shares one heap. That is what keeps the encoder's memory from being copied per thread. The remaining cost comes from glibc's other defaults. The WebP encoder's blocks are large, so glibc probably serves them with mmap, or trims them back to the system on free. Each frame then maps fresh pages and faults them in again. With that churn a frame takes 107 ms instead of 26.

I want the heap setup in one place. I'm adding setUpHeap in the CLI resources code, next to memoryLeft and threadStackBytes, and main calls it instead of mallopt. malloc.h moves with it. Along with the single arena, I raise M_MMAP_THRESHOLD to 32 MiB so blocks of that size come from the heap and stay there. I raise M_TRIM_THRESHOLD to 1 GiB so freed memory isn't handed back between frames. Keeping the memory could raise resident size, but the single arena bounds it to one copy of the encoder's peak. The header comment says it runs before any work. The effort comment in the picture writer's header also needs its cost figures corrected. Timing is the real check here, probably through a benchmark like BM_EncodeFrame; a unit test can do little more than call setUpHeap and confirm nothing breaks.